The compact sample store keeps only plain decimal texts ("-12.50", "0,125") as numbers. The instruments write their large and small float values in exponent form, for example "6.999995E007" and "7.798556E-007". Each of these goes into the text pool as a separate entry. A long recording of a totaliser or a near-zero flow therefore grows the pool by about one text per sample, and views must parse those values as texts. Exponent texts should be kept as numbers and still read back byte for byte.

At present Encode turns a text into a cell only when it is a plain decimal: its digits, its number of decimals, its sign and its '.' or ',' separator. Everything else is pooled once, and its cells refer to the pool entry. That covers readings well. The first-series float registers, however, switch to exponent form for values at or above 10^7 and below 10^-5, with a three-digit exponent. Nearly every such text is distinct, so the pool behaves like per-sample string storage. I also expect NumberRows to send these values to the reader as texts, because it reads numbers straight only from decimal cells.

My plan is to extend the cell so it can also hold an exponent: its sign, how many digits it was written with, and the case of the letter. "1E+000", "1e5" and "6.999995E007" must decode exactly as written. The simpler option of parsing to a double and formatting back cannot give byte-for-byte output, so I am not taking it. Texts that the cell cannot reproduce still go to the pool. These include a bare "E5", "1E" and "1E-", "1.E5", a leading zero such as "01E5", a mantissa with more digits than fit, an exponent out of range ("1E1024"), an overlong exponent ("1E00001"), and trailing junk. I need to check whether an explicit '+' on the exponent fits in the cell along with the rest.

Next I will update the header comments, including the NumberRows contract, which becomes "decimal or exponent cell, where the text reads as the same number." I will also add PoolSize so the tests can assert which texts are pooled. The tests should pin down, for each text, both the exact round trip and whether it was pooled. They should also check that one repeated text takes a single pool entry and that the letter's case tells two exponent texts apart.